The VOX, miscellaneous and mode settings are kept only as raw bytes. Nothing says which bit of a switches byte holds which option. Examples are VOX inhibit and gain, the battery-save mode, tail revert, the power and scan LEDs, channel play and beep, and the clone and panel-test mode flags. The settings forms need to read and write these options one at a time without disturbing the neighbouring bits.

Today VoxRecord and MiscRecord give only byte offsets: Switches, Delay, Squelch, BatterySaveDelay, SavedByte5. There is no record at all for the mode block. Any form code that wants one option has to hard-code a bit number, and the same number ends up repeated in the load and store paths. The DTMF record is getting named bit positions alongside a generic Bits/SetBits helper. I'll follow that pattern and add int bit constants next to the byte offsets. The alternative is a bitfield struct overlaid on the buffer, but that ties the layout to the compiler.

Multi-bit fields get a FirstBit constant plus a comment giving the width: VOX gain is 3 bits from bit 1, and battery mode is 2 bits from bit 0. The widths belong in the comment, not in a separate constant, because the helper takes the count as a parameter. The bit positions have to fit around the three-bit gain field, and bit 3 of the misc switches is left unnamed, so it is probably unused or reserved. ModeRecord needs its Modes byte offset, which is 1, for CModeBlock.

Tests should pin down the following. Setting one flag must leave every other bit of the byte unchanged. A gain value must round-trip through bits 1–3. A coded list text that is not in the list is cut to the field width. The form code that uses these constants still needs a look.